The concentrate window fills the CO2 row's TDS, ions and CaCO3 boxes with hard-coded "0.00" and "0.0000". Under a locale that uses a comma as the decimal separator, these zeros appear with a period while every other number uses a comma. They should follow the locale's number format.

In the dlgConc constructor, once totals rows 3 and 2 are laid out, txtTDS[2], txtIons[2] and txtCACO3[2] get fixed literal strings. Those literals always carry a period as the decimal mark. Other values the window shows probably pass through the project's formatter, so under a comma locale the CO2 row stands out as the only entry written the wrong way. I don't want to special-case the separator by hand. The code already has FormatPattern, and Q converts its result for the widget, so I format the value 0 with the same patterns "0.00" and "0.0000". That keeps the decimal places the same and takes the separator from the locale.

The test should pin both cases. Under the default locale the boxes still read "0.00" and "0.0000". Then I unload and flush the window, install a LocaleGuard with a comma decimal separator, and reload it. In that case all three boxes should read "0,00", "0,0000" and "0,00".